When a program declares no variables, a runaway data stack is still reported as growing "into the variables", which is misleading because there are none, and its limit is taken from a variable-start setting. It should be checked against the start of SRAM and reported that way.

Today `RunProgram` sets the lowest address the data stack may reach, `varEnd`, by parsing `program.varStart` as hex. If that is empty, it falls back to `device.varStart`, then raises the value past the end of each declared variable. With no variables, the limit therefore depends on that variable-start string rather than on where usable memory really ends. The fault text also uses the generic reason whenever `report.fault` is empty, and that reason talks about variables. I'll start `varEnd` at `device.sramStart`, since below it lie the I/O registers, and keep the max over variable ends. When the fault is `DataStackIntoVariables` and the program has no variables, the reason becomes "the stack grew down to the start of SRAM".

I'm keeping the fault kind the same rather than adding a new one, so existing handling still applies. In the fault table, `FaultCase` needs an optional expected-message field; entries that leave it out probably skip the message check, though that needs confirming. The existing "into-variables" case should pin the variables wording. A new "into-io" case with the same looping `fill` but no `VARIABLE` should pin the kind, the faulting word `fill`, the caller `main`, and the full SRAM message.